A PNG file of a few hundred kilobytes can make the image decoder allocate tens of megabytes before it yields a single pixel. It only has to carry many compressed text chunks (zTXt, or iTXt with compression on), each of which libpng inflates in full. The engine never uses PNG text, so decoding a picture should not pay for it. The memory should stay in proportion to the picture itself, wherever the text chunks sit in the file, before or after the image data. The pixels must still come out exactly as they do now.

Our PNG path goes through libpng, and its allocations are probably counted by DecodeBudget, which I can read through DecodeBudget::allocated(). By default libpng reads the ancillary text chunks and decompresses zTXt, and iTXt that has its compression flag set, into buffers of their full inflated size. A deflate stream of one repeated byte shrinks by a factor in the hundreds. So 64 chunks that each inflate to a megabyte fit in a file under a megabyte, and they cost 64 MB for a picture of one pixel. Nothing in the engine reads PNG text afterwards.

One fix the code suggests is a cap on libpng's chunk allocations. I don't want that. A cap still spends memory up to its limit on every chunk, and it could turn a valid file into a failure. Since the text is never wanted, the better course is probably to have libpng pass over text chunks entirely. Then the file decodes as before and nothing is inflated. Before settling on this, I need to check how the decoder currently sets libpng up, and whether other ancillary chunks it keeps have the same problem.

The edge cases come from where the chunks sit and what kind they are. libpng reads chunks before IDAT while it reads the info, and the ones after IDAT when it reads the end. Whatever I do has to cover both places. It also has to cover both zTXt and iTXt, because iTXt carries its own compression flag and method bytes after the keyword.

The test builds that file. It starts from a one-pixel RGB image made with png(PngParts), which is 8-bit, colour type 2, with pixel 0x123456. It then inserts 64 text chunks, alternating zTXt and iTXt, with 32 before the IDAT and 32 after. Each chunk's payload comes from a helper, manyOf, which writes one fixed-Huffman block: the byte as a literal, then back-references to the byte before, at most 258 at a time. Length choices keep short leftovers from landing mid-run, and any run under three is written as literals. The helper closes with the end symbol and an Adler-32 that it computes. It leans on BitWriter, symbol, repeatLast, be32 and chunk from the one-colour PNG support header. I need to check that those are reachable from this test, and I include DecodeLimits.h for DecodeBudget.

The test has to pin down four things. The file is under a megabyte. It decodes, and its one pixel is 0xFF123456. The growth in DecodeBudget::allocated() across the decode stays under one megabyte. That is far below the 64 MB that full inflation would take, yet it leaves room for libpng's ordinary working memory.